When the update's rebuilt archive for a part of the library cannot be made, the build just answers false and says nothing. Nobody can tell whether the downloaded archive would not open, a member would not read, the staged file could not be created or written, or the folder would not sync. We want a single notice per failed build that names the part, the step that failed, the file it failed on and the system's reason, and says the update is not installed. An archive that fails its wholeness check is reported by that check, not a second time. The staged files should be made in the library's own folder.

Today BuildUpdateArchive calls MergeLayers, which mounts the part's current archive and the downloaded one under a private prefix. That stages the library file when asked, then writes every other member into "Update/" plus the part plus ".dat" with a StoredZipWriter. Every failure along the way collapses to a bare false: a failed tree.Add, a ReadMember that fails, a writer that cannot create or write, a sync that fails. The caller learns nothing. The staged paths are also plain relative names like "Update/..." opened with kFileAbsolute, so where they land depends on the working directory rather than on the library folder.

I'll thread a FileStepFailure pointer through MergeLayers, StageLibraryFile and WriteMergedArchive. Each failing step records itself with NoteFailedStep, which captures the step verb, the path and, I expect, errno. BuildUpdateArchive owns the one FileStepFailure. After RemoveLayersAbove has dropped the mounts, it calls TellFailedStep once with "the update's <part> archive could not be built" and "the update is not installed". It does that only when the build failed and a step was recorded. A merged archive that IsWholeUpdateFile rejects leaves no step, so it gets no second notice; the check speaks for itself. The comment on BuildUpdateArchive should say so.

For StageLibraryFile I won't keep reading the member into a vector and hand-rolling open, write, sync, close and delete. The shared file helpers already do that in CopyInto, but only from a path. I'll split out WriteInto, which takes an already open CFile, and add a CopyLibraryFile overload over it. StageLibraryFile then attaches the mounted member from VirtualFileTree with kFileRead and hands it over. A failed attach is noted as "read" of the mounted name. Partial destinations are deleted and the folder sync is noted, and all of that comes from the shared code rather than a second copy. Both staged targets go through LibraryFolderPath. For the "open" note on the downloaded archive I name LibraryFolderPath(downloaded) so the message shows a real location. The mount calls themselves stay as they are.

WriteMergedArchive has a few edge cases. An empty enumeration is not a system error, so I set errno to ENOENT before noting "find a member of" the prefix, so the reason text makes sense. A member that will not read is noted as "read" with its mounted name, since ReadMember itself returns only a bool. The writer now keeps its own failure for create, write, sync and close, including EFBIG for the size limits. I take writer.Failure() only when no earlier step has been recorded, so a read failure is not overwritten by whatever the writer says afterwards. Folding Create into the written flag lets a create failure take the same path. The folder sync goes through SyncFolderOfFile so that it, too, leaves a step. I'll check that every failed step leaves a step set, so nothing falls silent again.

Outside this file, StoredZipWriter has to record its failure once, at the first failing step, and expose it through Failure(). TellFailedStep and the CFile overload of CopyLibraryFile also have to exist alongside NoteFailedStep. Other callers of BuildUpdateArchive keep the same bool and need no change.

Tests should cover these cases. An unreadable member gives exactly one notice naming "read" and that member. A downloaded archive that will not mount gives "open" with the library-folder path. A target folder that cannot be written gives "create". An output that fails its wholeness check gives no failed-step notice. A successful build gives no notice and a synced archive in the library folder. In every case the layer count afterwards equals the count before, and no partial staged file remains.